The render tool has a "sheet" command that only prints "is not built yet" and exits with 1. I want it to render the show and produce a single contact-sheet PNG, with one frame taken every N milliseconds. Each thumbnail should be labelled with its time, so a run of the whole demo can be reviewed at a glance. Separately, every render command currently starts even when the data directory is missing files or holds bad ones, and it fails somewhere deep inside. It should check the directory up front, list each problem, and say how to regenerate the data.

Right now main parses the options and then dispatches on "frames", "bench" and "export". Any other command falls out of the try block and reaches a fallback that prints "%s is not built yet" and returns 1. The sheet command is the only one left, so I can have the dispatch return sheet(options) as its final case and drop the fallback. That relies on option parsing having already rejected unknown commands, which I should confirm before removing the fallback.

For sheet I build a Timeline from loadShow("") and o.dataDir at o.fps, then step it with renderNext. I keep a frame whenever timeMs has reached a running threshold `next`, and after each kept frame I advance that threshold by o.every. The frames' alpha is whatever the source pictures happened to have, and the screen ignores it. A thumbnail drawn from them could come out partly transparent, so I OR 0xff000000 into a reusable 512×384 buffer before calling canvasFromPixels. That buffer size assumes the frame is 512×384 and the loop is bounded by frame.pixelCount, which is worth asserting or at least checking. Labels show seconds to three decimals. The title shows the interval to one decimal. Progress follows frameIndex against frameCount(o.fps). The output goes through writeContactSheet, the same helper the assets tool uses for its picture sheet, at 6 columns of 160×120. If o.every could be 0, `next` would never advance and every frame would be kept. The option parsing probably rejects that, but I should check.

For the data check, I call checkDataDirectory inside the try and before dispatch, so it covers every command, including bench. Each problem is printed with the softdemo-render prefix, followed by one hint line that names "softdemo-assets --out DIR", and the tool returns 1. I chose to do this in main rather than inside Timeline so that the tool fails fast with an actionable message, and so that the assets tool's check command can share the same manifest logic. The includes for Sheet.h and show/DataManifest.h have to be added.

For tests, the manifest checks already run against a minimal synthetic directory. What is left is at the command level. Removing one required file should make any render command exit 1 with that file named. With a valid data directory, the sheet command should write a PNG whose thumbnail count matches the show length divided by the interval.